The resampler's vector passes multiply 8-bit pixels by 16-bit weights and sum in 32 bits, even when the weights are small. For the triangle kernel's reductions, every weight fits a signed byte and each row sums to at most 128. Those tables should also be available as bytes in a padded layout so the AVX2 passes can use a faster byte multiply-add and still match the portable output exactly.

Today the weight table builds one int16_t row per phase with m_taps entries, and MakeRowSumTo128 brings each row's sum to 128. The only layout it keeps is the wide one, so a pass that multiplies unsigned bytes by signed bytes into 16-bit pairs has nothing to read. I want the table to build a second copy after all the rows exist, inside the same try block, so that a bad_alloc still clears both. The copy is made only when it cannot overflow. Every weight must lie in 0..127 so it fits a signed byte and the products stay non-negative, and every row's sum must be at most 128. Then 255 times 128 plus the rounding 64 still fits a signed 16-bit word. If any row fails, the narrow vector stays empty and NarrowData returns null, so callers fall back to the wide passes.

Each row is padded with zeros to NarrowTaps, which is the number of taps rounded up to a multiple of four. The horizontal AVX2 pass works on groups of four taps, and zero padding leaves the sums unchanged. Clear has to release the narrow vector as well. Tests should cover narrow tables whose rows sum to exactly 128 and contain a weight of 127, run on saturated all-255 lines, and check that the narrow passes give the same bytes as the portable loop.